Undo history snapshots go into a folder beside the project, named after the history folder or a numbered variant of it. Today any numbered folder already there is assumed to be left by a session that was killed, so it gets cleared and reused. That wipes the snapshots of another instance that still has the same project open. And when every name is blocked, for example by files, named pipes or folders holding folders, the session gets no history folder and undo stops working. Live sessions' folders must be left alone, and snapshots must still have somewhere to go.

Right now `SnapshotFolder::write` opens the history folder's parent and calls `_openOwnFolder`. On the first write, or when the directory changes, that runs `makeFolderAt`. It tries `name`, then `name-2` and so on up to `kMostFolderNames`. When a numbered name already exists, it calls `removeFolderAt` on it and makes it again. `removeFolderAt` unlinks every non-folder entry and then the folder itself. Nothing tells a dead session's folder from a live one's, so two running sessions on one project can clear each other's snapshots. If every name is occupied by something that cannot be cleared, `makeFolderAt` returns empty, `write` returns -1, and the session has no history at all.

I need a marker of liveness that disappears on its own when a process dies. An advisory `flock` on the folder's descriptor does exactly that. A session takes `LOCK_EX | LOCK_NB` on its folder and keeps that descriptor open in a held member. `removeFolderAt` takes the same lock before clearing and gives up when the lock is busy. It also reports whether the folder actually went, so the making loop only retries `mkdirat` after a real removal. A pid file would be the obvious alternative, but pids get reused and the file itself could be left behind, whereas the lock goes away with the process. On a file system that does not support locks, `flock` fails with an error other than `EWOULDBLOCK`. I treat that as taken, which keeps the old behaviour there instead of refusing every folder.

There is a race to guard against. Between my `mkdirat` and my lock, another session's clearing may remove the new folder, and someone may make another folder under the same name. So after locking I `fstat` the held descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, then compare device and inode. Only a match makes the folder mine; otherwise the loop moves on to the next number. On later writes, the folder is reopened through its parent with `avOpenFolderAt`. If that opens something other than the held folder, because mine was moved or removed, I take it only if I can lock it. Otherwise I fail with `EBUSY`.

For the case where no name beside the project works, I fall back to a unique `mkdtemp` folder under `Util::cacheLocation()` plus "/ProjectHistory", and log where the snapshots go. I still need to check that `Util::cacheLocation()` exists and is the right root. Folders of killed sessions would pile up in that cache, so making a cache folder first clears every unlocked entry there, and so does `remove`. The directory-reading loop moves into a helper so both places can list entries. Folder creation now needs to store the held descriptor, so `makeFolderAt` becomes a member.

`remove` has to release the lock first, since its own removal takes the lock like any other caller would. It then clears the session's own folder wherever it lives, including the cache. After that it clears unlocked cache leftovers and the numbered names beside the project, as before. A shared release helper resets the held descriptor, `_ownFolder` and `_written`. `removeIfEmpty` in `write` uses it too, so the lock is dropped when the folder goes.

The tests should extend the found-history cases. They should cover killed sessions at scattered numbers with gaps, and every name being a pipe, a file, or a folder holding a folder. In each case three edits must still undo one by one, what was found must stay as it was, and closing must leave no folder in the project or in the cache. A case with a second live session on the same project would pin down that its folder survives.